The screen-shake offset in GameState::dynamicTick uses the platform's std::sin, so the exact pixel offset can differ between compilers and math libraries. The shake's integer offsets should match everywhere, so tests can assert exact values rather than merely nonzero ones.

Right now dynamicTick turns screenShakeHorizontal and screenShakeVertical into a draw-list target offset through std::trunc(std::sin(double(h)) * 5 * h / 15). The comment says nothing in the fight depends on this, but the offset is still observable, and std::sin is not guaranteed bit-identical across libms. Near a rounding boundary that can flip the truncated integer. This is probably why the pause test only checks EXPECT_NE(dl.targetMoveX, 0) and not the value −1 that its own comment gives. I'll switch to core::sin from core/numeric.h. My reading is that this is the project's own sine with a fixed result on every platform, though I still need to check that it accepts a double and gives the same result for these small integer inputs. The structure stays the same: the screenShake setting check, the (h > 0 || v > 0) condition, and the reset to (0, 0).

The test should then state the exact result. After the shake counter reaches 4 it should expect targetMoveX == −1, which is trunc(sin(4) × 5 × 4 / 15). It should still expect 0 after further ticks clear the shake. Other std::sin call sites in the project probably deserve a look too.